The fuzz target that feeds server bytes to the HTTP client over a loopback connection covers the head, the content-type test, the capped body and the link scan. It does not cover two readers that take the same untrusted bytes: the one that follows a redirect's Location, and the one that works out a page's declared charset and then counts, cuts and shows its text. Both should run on every input, with checks that catch wrong results and not only crashes.

Today the harness runs the fetch, checks that every frame it found is non-empty, and calls ContentTypeLine and HeaderText only to discard the results. The content-type line and the body already hold what a charset reader needs, and the response bytes already hold any Location a hostile server could send. So the new readers can run on the same input with no new input format and no change to the first-byte switch. I will use the content-type line instead of discarding it, and update the file's opening comment to say the harness now also covers these readers.

For the redirect I call CWebClient::RedirectTarget with a base on the peer's address plus "/dir/page.html", and the first 256 bytes of the response as the header text. The invariant I can state without modelling the parser is that the result is in the crawl's address form: it never begins with "http://" in any case. An empty result also passes, which is how "leads nowhere" shows up. A target shorter than seven characters is fine, because substr simply gives less.

For the charset I take DeclaredCharset from the content-type line and the fetched body. Then I check the measures against each other rather than against fixed values. CharacterCount is never more than the byte count. CharacterPrefix at the full count returns the whole body. Cutting at half the count gives a prefix that counts exactly half and is really a leading substring of the body. Under Windows-1252, ReportCharsetText returns the body unchanged. These checks are probably the ones that malformed UTF-8 would break: a lone continuation byte, a sequence cut off by the body cap, an overlong form, a surrogate. They only hold if each malformed byte counts once and a cut never lands inside a well-formed sequence. The exact byte cases stay in the unit tests, and the fuzzer holds the invariants over inputs nobody wrote by hand.